A plan whose first layer reads fine but whose layer of child-map links has a damaged record should still open and draw as far as it reads, just as a build does when it meets a damaged record. The toolbar asks for the links after every change, and the detail-map button looks them up too. Both should then find no child map, and the damage should not escape as an exception. Today the damaged-map fixtures only damage the first layer, so this case is not covered. The tests need a way to apply the same kinds of layer damage to any layer, including the links layer.

The damaged-map test helper builds its list of broken maps from a good plan's bytes. The layer damages are written against one accessor, `FirstLayer`, which reads the address at the layer table plus 8. There are five of them: clusters set to 0x10000 at +40 and +44, columns set to -2, a record size of 16, a layer address past the end of the file, and a layer address of 0. All five are inline lambdas in `DamagedMaps`, mixed into one list with the zoom-table damage. That is enough for opening tests, which only ever meet the first layer. A panel test that damages the child-map links layer cannot reuse any of it.

The links are read on the window's thread through `CountChildMapLinks` and `GetChildMapsAt`. Both call `ForEachChildMapLink` with no guard, so a damaged links record would throw a `MapException` out of a toolbar refresh. I plan to wrap both walks so that a damaged record ends the walk and the links found before it stand. To prove that, the test has to break the links layer specifically and leave the first layer readable.

So I generalise the layer addressing. The layer table's count sits at +4 and its slots start at +8, four bytes apart. That gives me `LayerSlot(b, layer)`, `Layer(b, layer)` and `LayerCount(b)`. The kind is at +36 of a layer's record, so `LayerOfKind(b, kind)` can walk the layers and return the first one whose kind matches, or -1 when there is none. Kind 1 means child-map links. Then the five damages move into `LayerDamages(int layer)`, which returns name and lambda pairs parameterised by the layer index. The names become layer-neutral, such as "columns negative", so that each caller adds its own prefix.

`DamagedMaps` keeps what it produces. It calls `LayerDamages(0)` and prefixes each name with "first layer: ". The zoom-table damage moves out of the loop as a separate entry that still writes 0x7FFFFFFF at the zoom table plus 4. The names change slightly, for example "first layer: past the end of the file" instead of "first layer past the end of the file". Those names only label traces, so the change probably matters to nobody, but anything matching on them should get a look. I include `<utility>` for `std::pair`.

There are edge cases. `LayerOfKind` relies on the layer table itself being intact, which holds for a freshly generated plan. The caller must check that it does not get -1, and that the links layer is not layer 0. Otherwise the first layer would be damaged too and the plan would not open at all. Each lambda captures `layer` by value, and the lists outlive their callers' loops as returned values, so nothing dangles.

The new panel test writes a town with a child map and finds its links layer, asserting that the index is greater than 0. For each damage from `LayerDamages(links)` it writes a separate file and opens it in a `TMapFramePanel`. It expects the map to load, `HasChildMap` to be false, and the detail-map button to be hidden, with a click on it leaving the current map unchanged. Any `MapException` that reaches the test is a failure, and no prompt messages may appear.